Password guessing is held off per address, so a guesser that cycles through many addresses still gets many passwords checked. Addresses that have never signed in should together share one limited rate of checks. The owner's devices that have signed in, and this computer itself, must still be served at once. A client held off for the shared reason should be told so.

Today require_password asks guesses_.held_for for a wait in milliseconds. If the wait is positive, it throws a 429 with Retry-After and a fixed sentence about too many wrong passwords from this address. Otherwise it checks the library and administration credentials and never tells the limit that a password was right. A limit kept per address, even per /64 network, does little against a host that spreads its guesses over many addresses. The limit therefore needs to know which addresses have signed in, so that all the others can share one rate. I make that the job of the guessing limit, not of web_access. It offers hold_of, returning the wait in ms and a shared flag, and note_right. require_password calls note_right whenever either area's credentials are right, before the area checks, so a right library password also marks the address as signed in.

The 429 sentence now depends on held.shared. When the hold is shared it says that many addresses which have not signed in here are trying passwords. Otherwise it keeps the old per-address wording. Both keep the same "Wait N second(s), then sign in again." tail, and the exception stays unlogged. The header comment describing the guessing behaviour has to say the same. Tests should pin down several things. Across many guessing hosts, no more checks get through than the shared rate allows. A newcomer gets a 429 carrying the shared sentence and a Retry-After. The owner at the laptop and at this computer's own addresses still gets 200. Every host is served again once the guessing is over.